The line cut, which gives a line's nearest pixels and their distances along it, lives inside the viewer, so nothing else that works on grids can use it. Out-of-range end points also get no clear explanation. The line cut should belong with the grid code, where any tool can reach it. A start or end point outside the grid should get a plain message that names that point, gives the grid's size, and states the valid pixel range. The viewer's tests should keep covering only what is the viewer's own.

This test file now checks several things against the file read whole through the netCDF API and against stsgrid --region: grid_file, the bias-major copy and the region statistics. It also holds the LineCut test, and that test is about pure pixel geometry with no file involved. The line-cut code itself is moving into the grid library, next to a new check that reports when a line's start or end falls outside an nx by ny grid. Once it moves, the old header this file includes is gone. So this file drops that include and the LineCut test, and its opening comment should say that the line cut's pixels are tested with the code in lib/grid.

I am not keeping a copy of the test here. Two copies would drift apart, and the viewer would be testing grid code it no longer owns. The test moves with the code, and its cases need to stay whole. For a line from (0,0) to (4,2), the y values 0, 0.5, 1, 1.5 and 2 round half away from zero to 0, 1, 1, 2, 2. The first distance is zero and the last is hypot(2,1). A line with equal ends gives exactly one sample. A line drawn right to left, from (4,0) to (0,0), ends at x 0 with distance 2.

The new test beside it should pin down the bounds check. A point is inside when x is from 0 to nx−1 and y is from 0 to ny−1. The start is checked before the end, so if both are out, only the start is reported. The message names which end it is, its coordinates and the grid size. A line fully inside should give an empty string. The viewer's query code switches its include to grid/line_cut.h. Other users of the old header still need a look.